Several tests spell out the expected contents of a one-entry geometry file as a raw four-byte literal, and a named constant for the same bytes lives only in the generator test helpers. The expected bytes should be defined once and shared by every test that checks a geometry file.

The test StoreNamesAnUnnamedPositionBeforeWritingAnything checks that storing an unnamed position writes GEOMETRY.CANT under the new directory, comparing it with a hand-built std::string("\1\0\0\0", 4). The position-file test makes the same comparison for GEOMETRY. Meanwhile kGeometryOne, holding exactly those bytes, is declared inline in the header that defines GeneratorTest. Only tests that include that header can use it, so the others repeat the literal. If the geometry format changes, the copies can drift apart. I am moving kGeometryOne out of the generator header into a helper that all these tests can reach, and using it here.

I still need to check that this test's includes pull in whichever header now defines it in rerore::test. I leave the GRAFIKGO comparison as a literal. It has the same bytes, but it checks a different file, and tying it to a geometry constant would mislead. The assertion itself does not change: the file must still equal a 32-bit one.